When the compressor meets a run of identical bytes longer than 65535, the per-position count of equal following bytes wraps around and comes out wrong. That gives wrong run lengths for large uniform inputs, so such inputs are compressed poorly or incorrectly. Long runs should be counted correctly whatever their length.

The Contexte constructor walks the input backwards. For each position it stores in Series how many equal bytes start there: one more than the next position's count if the two bytes match, otherwise 1. Series holds std::uint16_t and the value is cast down with static_cast. In any run longer than 65535 bytes the count therefore wraps to small values, and whatever reads Series gets a misleading run length at exactly the positions where the run is longest. Clamping at 65535 would also avoid the wrap, but the count would still be false, and readers of Series would need to know about the cap. Widening the element to std::uint32_t makes the count exact up to any realistic input size, and the cast can go.

The cost is twice the memory for Series, which I accept. Code that reads Series and narrows its value into a 16-bit field probably needs checking; I still have to look at those readers. A test should build a run of 70000 identical bytes and check that Series[0] is 70000, that the last position is 1, and that the data round-trips through compression.